Reading a field from a row in a parsed table costs too much. Each field lookup branches on the stored width of the row's end offsets, and every appended row rescans its values just to find the largest. Field access over large tables should be cheaper, and the results must not change.

Today RowView::field calls PackedUints::at twice for every column but the first, once for the previous end and once for this end. Each call switches on width_ to pick a uint8, uint16, uint32 or uint64 load, and that branch sits in the hottest loop of any row scan. The packed array is changing so that at does one unaligned 8-byte memcpy at i * width and masks the result down to the current width. The arrays keep a word of slack past their end, so reading past the last element stays within allocated memory. For that, the view needs the mask, so RowView gets a mask_ member, and Table fills it from ends_.mask() next to width_.

I could instead cache a function pointer, or keep the switch and rely on branch prediction. But one load and one AND has no branch at all. The mask has to be read at the same moment as the width. If a later append widens the array, the view built earlier keeps a matching pair. The field offset arithmetic, with b = previous end + sep_, stays the same. Tests should check field text across the width transitions 1→2→4→8 bytes, covering the first and last column of the last row.